The playback tests reach into PlaybackSession for things that only tests need: the playing engine, the engine prepared for the next row, discarding that prepared engine, the channel set and each channel's engine. The player window also exposes the next engine for them. This leaves the session's public interface wider than the player needs and ties the tests to it. The tests should reach these internals through one test-only route, and frame grabbing should go through the session's picture side. The tests must check the same things as before.

Today this test file asks the session directly for its internals. The position helper calls session.Engine() and reads GetCurrentPosition from it. The drive test checks session.NextEngine() for IsReady, Path and Engine. It keeps that prepared pointer and compares it with session.Engine() after Start, to prove the prepared graph is the one handed over. The picture test grabs frames with session.GrabFrame and, when there is no handover, calls session.DiscardPreparedEngine after Release. The other test files do the same through window->Session().Engine(), window->NextEngine(), session.Channels() and session.ChannelEngine(i).

The need is about the interface, not the behaviour. Most of these accessors exist only so tests can look at engine state. With them on PlaybackSession and CPlayerDlg, the production API is wider than the player uses. Any caller could start driving engines directly, past the session's own logic for the drive and the handover.

One option is to keep the accessors public and call them test-only in a comment, but nothing would enforce that. Another is to make each test class a friend of PlaybackSession, which spreads friend lines across many files. I prefer one small test-side header, sessionprobe.h, with static helpers. Lead returns the current engine, Prepared returns the waiting next engine, DiscardPrepared drops it, and Channels and Engine(session, i) cover the multi-camera case. Only this probe needs to reach inside the session, so the tests never see how it gets there, and the route can later change in one place. Frame grabbing is different, because the window itself probably needs it, so it belongs on the session's picture side as session.Pictures().GrabFrame, not in the probe. The window's own NextEngine goes too; the window test reads the prepared engine from window->Session() through the probe, so one path covers both.

Edge cases stay as they are. Lead can return null before Start or after Release, so every helper keeps its null check before using the engine, and the chained checks in the window tests keep their short-circuit order. On the last row, Prepared must still answer IsReady false, not fail, because the test expects nothing to be waiting. The pointer kept from Prepared before AdvanceDrive has to stay comparable with Lead after Start. The probe must return the same raw pointer the session holds, not a copy or a wrapper. DiscardPrepared is called after Release, so it must work on a session with no lead engine.

Other changes follow. PlaybackSession needs the Pictures() accessor with GrabFrame, and it has to let the probe in, probably as a friend. The accessors the tests used can then be made private or removed, but whether any production code still calls Engine(), NextEngine() or Channels() needs a look before I narrow them. CPlayerDlg::NextEngine can go once no test uses it. The probe header has to be in the include path of every test target that includes it.

No new behaviour should be tested. The existing tests are the check. The drive test must still prove the prepared engine becomes the lead after Start. The picture tests must still see a changed frame after seeking while paused. The multi-camera tests must still read per-channel codes and offsets, all through the new route without any change in results.